The demo questionnaire files used by the Windows tests are tied to a fixture that also builds a full application and main frame. New tests that only need the written demo survey and fresh settings have no way to reuse that setup without the application being created.

Today DemoWindowsTest does two jobs. It writes the demo questionnaire once into a folder held in the static s_folder, with kInterviews and DemoPath describing the files. It also creates, in SetUp, a recording user interface, a ShellApp and a main frame over a TestContext. A test that wants only the demo files still pays for the whole application and is coupled to its teardown. I want to split this into a base fixture, derived from SettingsFixture, that owns the per-fixture folder, the constants and the path helper. DemoWindowsTest would derive from it and keep only the application pieces.

Moving s_folder into the base matters because DemoPath reads it and the one-time suite setup probably writes it. Since it is a static inline member of a template-free class, a single folder would be shared by every fixture deriving from the base, so whether each fixture really gets its own folder needs a check in the suite setup. DemoWindowsTest's SetUp still calls SettingsFixture::SetUp directly, which stays correct because the base adds no per-test setup. The existing window tests should pass unchanged, and a new file-only test should find the demo questionnaire at DemoPath.